The audio pipeline, and a few neighbouring files, trigger compiler warnings under a stricter warning set. The warnings cover an unused member, implicit integer-to-floating conversions, and an int multiplication in the buffered-time estimate that could overflow before it is widened. The build should be warning-clean so real problems stand out, with no change in behaviour for existing input.

In AudioPipeline, m_inputRate is stored by the constructor but read nowhere else in this file. Only the ratio computed from it, m_ratio, is used afterwards. So I drop the member from the header and from the initializer list, and keep the constructor parameter, since it still feeds m_ratio. I should still check that nothing else reads m_inputRate. In outputFrame, process and resample, a qint64, int16_t or size_t value is mixed with a double or float without a cast, and stricter warnings flag each of these. Making the casts explicit keeps the same arithmetic: the values end up as the same floating type either way. A test should pin down that outputFrame and the output sizes are unchanged for ordinary inputs.

Other files need the same kind of work. In DeviceOutput::bufferedMs, sampleRate times bytesPerFrame is computed in int before dividing. Widening the first factor to qint64 avoids a possible overflow, and the result stays the same for normal rates. HelperProcess reserves its argv vectors and uses qt_error_string instead of strerror for its error messages. In TextPieces::rebalance, the neighbour choice becomes a single const expression with the same conditions as before. The early return when there is only one piece stays ahead of it, which keeps index - 1 from underflowing.